The C++ sources don't follow one consistent layout. Some files use two-space indentation. Includes are ordered inconsistently. Aligned initializer tables have drifted out of alignment. Short functions are split over several lines in some places and not in others. The code should be reformatted to the project's formatter style so that future diffs show only real changes and reviews stay readable.

This is a formatting-only pass, and no behaviour should change. In the program runner, the spawn.h and sys/wait.h includes currently sit among the standard C++ headers. The formatter's include ordering puts these system C headers ahead of the angle-bracket C++ headers, so they move up. Binary_Folder fits the column limit as a single line, so it collapses to one line. The Environment initializer in the TProgram_Runner constructor has uneven column padding that the formatter realigns. Its key/value pairs stay exactly as they are: HOME, USERPROFILE, QT_QPA_PLATFORM, IO_BACKEND=sim, IO_SIM_REMOTE=off and XDG_RUNTIME_DIR.

The other sources that go through the same run get the same treatment. The backend selection code and the simulated-port code move from two-space to four-space indentation, switch cases are split onto their own lines, and trailing comments are realigned. I'm applying the formatter tool rather than editing by hand, so every file comes out consistent. The test for this is that the build and the existing test suite still pass unchanged. Beyond that, a repeat formatter run should report no diffs.